On Pocket PC and Smartphone, a message box that has only an OK button does not respond to the keyboard. Examples are "The name must not be empty." from the archive's rename, or any box built from MessageOk. Return does nothing, and Escape or Back only closes the box without answering it. Users who work from the keypad get stuck or have to tap the screen. Return and Escape/Back should both answer such a box as its OK, and OK should show as the ready button.

FormMessage picks its ready button from the `ready` id the caller passes. When that id is empty, as it is for the plain "a message" dialog, nothing is made ready, so the action key has no answer to give. cancel_answer only looks for "btnNo" and "btnCancel", so a MessageOk box has no cancel button. The header says such a box is just closed, which means it returns an empty answer rather than OK. That is the whole gap: the OK-only box was never given a default answer.

The fix I choose stays inside FormMessage, so every caller gains it without change. When `ready` is empty, make_ready gets "btnOk". cancel_answer falls back to "btnOk" after No and Cancel. Questions keep No or Cancel for Escape, and a question whose Yes loses data still has "btnNo" ready. The alternative was to have each caller pass "btnOk" explicitly. That would leave every future empty-ready box broken. The header comments and the dialogs table's expected ready answer for "a message" (now "btnOk") need updating to match.

Tests should check that both Return and Escape on MessageOk give "btnOk". They should also check that Escape on MessageYesNo gives "btnNo", both with no ready id and with "btnYes" ready, on either device. In addition, I'm adding a real-window Pocket PC test under Xvfb. It drives the rename with an empty name, keeps a screenshot of the box, and checks that Return sends the form's WM_CLOSE. It also checks that the archive file still exists and that the track still exports.